When the main window comes back from full screen, it returns to its saved bounds even if those no longer lie on the screen. This happens, for example, after the display changed or when the bounds were already off-screen before entering. Part of the window can end up unreachable. The framed window should come back inside its monitor's work area. Where its bounds still fit, they should stay exactly as they were.

Today LeaveFullScreen restores savedLeft_, savedTop_, the size and savedWindowState_ as they are, with no check against the screen. Saved bounds that reach beyond the monitor (say a 700x420 window at 600,500 on a 1024x768 display) come back partly off-screen. The same is true at startup, where the form opens at its designed bounds or whatever the config loads. I'll add KeepWithinWorkArea as a public member. It does nothing while full screen or when not Normal, because a maximized or minimized window is placed by the system. Otherwise it finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, reads rcWork, and passes the bounds through the pure FitIntoWorkArea helper. It calls SetBounds only if the result differs, so a window that fits is never touched.

Keeping the fitting logic in a separate pure function lets it be unit-tested without Win32. I'll call the new member at the end of LeaveFullScreen and again after LoadExeConfig in FormCreate. Under Wine's null display the designed 1020x575 window no longer fits at 399,262, so kDesignedBounds shifts. The maximized and minimized full-screen tests should first set bounds that fit. A new test should pin the off-screen case to 324,348 with its size kept.